Writing a setting through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target, and a looping link isn't reported as a failure. Writes should follow the whole link chain, keep every link in place, create a missing final target, and fail cleanly on a loop.

Today `EditFile` calls `ResolveLink`, which checks with `lstat` whether the path is a link and then asks `realpath` for the real file. `realpath` only succeeds when the end of the chain exists. For a dangling link, or a loop, it fails, and `ResolveLink` falls back to the link's own path. The temporary file is then probably renamed over the link itself, so the link disappears. I can't simply keep `realpath`, because a missing target is exactly the case to support. So I'll walk the chain myself. At each hop I `lstat` the path, stop at the first thing that is not a link (including something that does not exist), and otherwise `readlink` it. A relative target is joined to the link's folder through `FolderOf`.

I'll cap the walk at 40 hops, the same as the kernel's own limit. An unreadable link or a truncated read gives an empty result, and `EditFile` must turn that into false. The existing folder check already rejects a target whose folder is missing. The header comment needs to describe following links, creating the end, and the new loop failure. A test should cover several cases:
- a dangling relative link stays a link and its target gets the written content;
- a relative-to-absolute chain keeps both links;
- a loop and a target in a missing folder both fail and leave the links untouched.